When the cover window is shown with an empty designed caption, Qt fills the caption with the application's name. The code that clears it is tied to X11, so on any other display server the cover window still shows the name. The caption should stay empty on every supported display server.

frmCover::showEvent checks whether windowTitle() is empty. If it is, it calls x11::ClearTitle from platform/x11/X11Title.h before passing the event on to QWidget::showEvent. The comment says why: the designed caption is empty, and Qt would otherwise put the application name there. The catch is that the fix lives in an X11-only helper, while the file already goes through a display-server layer (DisplayServer.h, OutputScale.h). I want this form to call a ClearTitle from a new platform/display/WindowTitle.h, which dispatches on the active display server. That is cleaner than adding backend checks inside frmCover.

The X11 implementation probably moves behind that dispatcher. Other call sites of x11::ClearTitle still need a look, and the build files need the new source. The empty-title check and the order of the calls stay as they are. A test should show that on X11 the caption is still cleared, and on any other backend the dispatcher either clears it or does nothing harmless.